Today each report expression is cut off after its own time limit, but nothing limits the total. A template that puts an endless formula on every row, in labels or in printing conditions, holds the program for roughly rows × limit before the report finishes. Script running time across a whole report run needs an overall cap, renewed at the start of each new run.

Right now ScriptEvaluator runs each expression in a fresh QJSEngine. Arm starts a watchdog deadline of m_timeLimitMs, so a single runaway loop stops after DefaultTimeLimitMs (250 ms). Every call starts from zero, though, so a MasterData band with twenty rows, each running `for(;;){}` in a label and in a printing attribute, adds up linearly. I'll add a second limit, a budget, to the evaluator. It keeps m_spentNs, a running total measured with QElapsedTimer around each evaluate call. Each expression gets the smaller of its own limit and what is left of the budget, so Arm has to take the limit as a parameter. Once the budget is gone, Evaluate returns "Error: Interrupted" straight away without creating an engine.

The budget belongs to a run, so Renderer::Prepare has to call ResetBudget. Otherwise a second Prepare on the same renderer would start with only what the first run left. In the evaluator test I want a 50 ms limit with a 120 ms budget: 100 endless loops should all fail and finish well under two seconds, a trivial `1+1` should then fail too, and after ResetBudget it should return "2". In the renderer test, a whole report with endless formulas on every row should stay within DefaultBudgetMs plus some slack.